The file chooser dialog and its children still use object names that are cryptic or misleading: "CIcons" for the dialog, "IconsDir" for a list that shows any kind of file, "bDel" for the delete button, "ICOPreview", "ImgPreview" and "ResolutionLab" for the previews. Tests and accessibility lookups depend on these names, so readers have to guess what they mean. Rename them to plain, descriptive names, and name the slots and show handling after what they do. Behaviour must stay exactly the same, and the chooser's tests should look the widgets up under the new names.

The FileChooser constructor sets the dialog's object name to "CIcons". It builds its file list through newPickerList with the name "IconsDir", and it names the delete button "bDel". buildIconPreview names its group box "ICOPreview". buildImagePreview names its box "ImgPreview" and its resolution label "ResolutionLab". The slots are IconsDirClick and bDelClick, and showEvent calls FormShow. None of these names tells a reader what the widget is. "IconsDir" is plainly wrong, because the same list shows menu files for OpenMenu and Submenu and pictures for ItemIcon.

I want each name to say what the widget does. I'll use "FileChooser" for the dialog, "FileList" for the list and "DeleteButton" for delete, which matches the existing "OkButton" and "CancelButton". The icon box becomes "IconSquares", because it shows the 16, 32, 48 and 64 pixel squares. The image box becomes "ImagePreview", and the size label becomes "PictureSize". The slots become followChosenFile and deleteChosenFile, and FormShow becomes prepareForShowing. Their bodies stay the same. The goal is clearer names, not a change in behaviour.

I thought about keeping the old object names and renaming only the C++ members and slots. But the tests find widgets with findChild and the object name string, so a half rename leaves the confusing strings exactly where readers see them most. Object names are internal and not shown to users. The visible captions such as "Удалить" and "Предпросмотр " stay, so renaming the strings costs nothing at run time. The list pickers and the link editor get the same treatment: "eps_files" becomes "ListFileList", "eps_descr" becomes "EntryList", "Hint" becomes "LinkHint", and "ChFileFol" becomes "PhoneFolderPicker". I'll do those together so the whole project follows one naming scheme.

One edge case is a name clash. If two children of one dialog end up with the same object name, findChild quietly returns whichever comes first. So I need to check that no other child of the chooser already uses "FileList" or "ImagePreview". The image panel keeps "ImagePanel", which is distinct. The connect calls need the new slot names, and so does the header. I still have to check whether anything else, such as style sheets or saved settings keyed by object name, refers to "CIcons" or the other old strings. Those would probably need the same update, or they would silently stop applying.

In this test file, ChooserFixture::files() has to look up "FileList". Every lookup of "bDel", "ICOPreview", "ImgPreview" and "ResolutionLab" changes to the new name. That covers the Ok and Delete enable checks, the narrow layout check, picturePreviews, the undecodable-picture test, deleteAsksFirst, the refresh-on-delete test and the failed-delete test. The layout assertion that Delete sits below the icon preview now refers to "IconSquares". I'll wrap that line because the longer name makes it too long.

The tests should keep pinning down the same behaviour under the new names. OK and Delete stay disabled until a file is chosen, and they turn on with a click or with a screen reader's toggle. In a narrow dialog the buttons sit under the list. The preview boxes and PictureSize show up only for files that can be decoded. Delete asks before removing the file. A lookup under a stale name would return null and crash, not pass, so a full run of these tests shows whether the rename is complete.